The vesk-confidence-check command has no -h/--help. It just runs its self-test. A user should be able to ask the command what it does and get a short usage text first. That text should say the command rates four fixed lists of scores and exits with status 1 when a level comes out wrong.

Today self_check prints a title line, "Score Sentry — confidence detection self-test", and then rates four fixed lists with compute_confidence. It stops with SelfCheckFailed at the first level that does not match. Nothing describes the command, so -h/--help has nothing to print. The negation and onboard-LLM checks are getting the same treatment. They share a core::CommandUsage record made of name, title, description and extra lines, and a binding-side run_command that prints the usage on -h/--help and otherwise runs the check. So I'll give the confidence module a command_usage() that returns that record. I'll declare it in the header, which then needs to include core/command.h.

The usage title should be exactly the heading the self-test prints. Rather than keep two copies of the string, I'll pull it into a kSelfCheckTitle constant that both self_check and command_usage use. The negation module does the same. The description is "Rate four fixed lists of 20 scores and check each level (exit status 1 on a wrong one)". There are no extra lines, unlike onboard-llm, which has to mention its model download. The Python binding then needs a _command that wraps run_command, and the installed entry point should probably move from _main to _command. That still needs checking. A test should pin down that --help prints the title and description without running the check, and that a normal run prints the same title as before.